When the splash is clicked, the main window grows to exactly the form's fixed size (9930 × 7800 twips) plus the menu bar, whatever the screen is. On a large monitor most of the desktop goes unused. On a small one the window can run past the available area. The window should open at a working size that fits the screen's available area, frame included. A window with no size of its own to go back to should take the form's natural size. Any room beyond the form should go to the warnings list, so more warnings can be read without scrolling.

Today the start-up path sizes the window by a plain rule: after the splash is hidden, the window becomes the form's size plus the menu bar's height. The test pins exactly that, comparing `finestra.size()` with `modulo + barra_menu height`, where `modulo` is the form widget's current `size()`. Nothing looks at the screen, so the result is the same on a laptop panel and on a wide desktop monitor. The window frame is also ignored, so a form that nearly fills a small screen ends up with its title bar or bottom edge outside the work area.

I want the grown window's client geometry to come from the screen's `availableGeometry()`, the size the content asks for, and the frame margins. The comment I'm writing says a window that kept no size of its own takes it from the form. That points at a placement rule that can also start from a remembered size, which the rest of the window code probably already stores or will. I'd keep that rule as one pure function, `geometria_iniziale(available, wanted, frame)`, rather than inline arithmetic in the start-up handler. A pure function can be tested on its own against odd screens, and the window test can call the same function and compare the outcome without copying the maths.

The wanted size should be the form's `sizeHint()`, not its `size()`. Once the layout is allowed to stretch, `size()` tells me what the form was given, not what it needs, so it stops being a stable reference. The frame has to be measured from the real window, from the gap between `geometry()` and `frameGeometry()` on each side. The outer rectangle must fit the work area, not just the client area. There are edge cases to handle. The hint can be larger than the available area, and then the placement has to clamp and keep the window on screen. The frame margins can be zero on some platforms or before the window is mapped. And the result must not move the window off the screen it is on.

Growing past the form's hint only helps if something uses the extra room. The warnings list is the natural taker. Its fixed height of three lines plus padding becomes a minimum. It gets an expanding horizontal policy and an ignored vertical one, plus stretch factor 1 in its layout, so it soaks up the spare height without raising the form's own hint. That matters because the hint is what the placement starts from.

Alongside this I'm tidying a few things. When a field becomes readable again, its tooltip should go back to its own hint, stored in the `SUGGERIMENTO` property, instead of being cleared. The position test should check the model's `Option2` array and the bold caption label, rather than radio-button state for that group. The rest of the edits in these files are reformatting to the formatter's style: line-wrapping and realigned comments and operands.

The splash test gets renamed to talk about the working size. It should still check that the splash fills the small window at first and that the window starts narrower than the form's hint. After `avvia()` it should check that the client geometry equals what `geometria_iniziale` returns for this screen, the hint plus the menu bar, and the measured frame. The existing checks that the start-up computes `664.956` and does not run twice on a second click stay as they are.